During a scene, the in-game menus never open. Configuration, the save menu, quick save, quick load and the "return to title?" question all do nothing, whether they are asked for by right-click or from the menu bar. Players need to change settings, save, load and leave to the title without leaving the scene. Each menu should open over the scene, take input while it is open, and hand control back to the scene afterwards.

Right now OpenConfigMenu, OpenSaveMenu, QuickSave, QuickLoad and AskReturnToTitle are stubs in this file, and each one returns false. CarryOutMenuResult passes items 5, 6, 100 and 101 to OpenMenu only when that callback is set, so without it the bar's choice is dropped. Input sends the input straight to InputOperation, which means an open menu could never get keys anyway. I'm taking the stubs out of this file and writing the real menus in their own file, avgu_menus.cpp. There they can keep their open and close states and run their transitions from OverlayFrame at level 3.

In this file, Input has to ask MenuInput first and stop when a menu takes the input. Otherwise keys leak into the scene underneath. CarryOutMenuResult has to fall back to OpenMenuFromBar when no OpenMenu callback is bound, so the bar works from inside the scene.

The tests should pin down several things. Configuration opens and closes and the bar comes back afterwards. The save menu without a mask opens at once and writes SV01.sav after the question. Answering no to the title question returns to the bar. Quick save (20) and quick load (21) now act and leave the scene in asClickWait rather than counting as clicks.